The refusal of advanced-header WIMAX receiving streams is only tested under the direction DECAP. A receiving stream can also be written with dir DEC or DOWNLINK, and those directions should be refused the same way, with the same message. Without that, such a stream could slip past the check.

Today the error table in GenvecWimax.ErrorsWithTheirSitesAndRefusedLengths covers an AGMH_OFDMA receiving stream only under DECAP. Elsewhere, receiving is being made to depend on the direction not being a sending one rather than on equality with DECAP. This applies to claim_identifier and the finders in register_stream. So DEC and DOWNLINK will receive just as DECAP does. The WIMAX refusal of advanced-header PDUs probably needs the same treatment, and I still need to check that its test uses the sending/receiving split and not DECAP alone.

I add two rows. The first is DEC with mode "AGMH_OFDM". The second is DOWNLINK with mode "AGMH_OFDMA". Both expect the same "for WIMAX a receiving stream of mode … is refused: advanced-header PDUs are not taken apart" text as the existing DECAP row, naming the mode in uppercase. Between them they pin down that both advanced modes and both other receiving names are refused, and that the message names the mode correctly.